Before a search runs, its input checks skip any input given as "-", so a closed standard input or an output that is also standard input is not caught early. Named pipes should be accepted as inputs. A folder or other non-file should be refused with a clear reason naming its option, not reported as missing.

Today SearchContext::start collects each defined input path and keeps it only if it is non-empty and not a standard stream. Standard-input inputs never reach CheckRunFiles, so a "-" list or seeds file with a closed standard input goes unreported until reading fails later. An output path that is itself standard input also slips past the same-file check. CheckRunFiles only asks whether the path exists, so a directory probably comes back as "not found". A pipe's result there is unclear and needs a look.

I will refuse right away with RunMessage::CannotRead when a "-" input meets a closed console input. I will then pass every non-empty input on, marked with its dashed option name and whether it is standard input, and ask for RunFileKinds::PipesToo. CheckRunFiles then skips existence checks for standard input, allows regular files and pipes, and names the option in NotAFile. Its other callers need a look so they keep regular-only behaviour. Tests should cover:
- a closed-stdin "-" input
- a FIFO accepted as input
- a directory refused with its option named
- an output that is standard input while an input reads "-"